The header check for firmware containers only works on a file path. Downloaded firmware needs the same "bird" signature and version-byte test while it is still in memory, before it is written to the store. Separately, a block's code-image accessors report an image for any block long enough, even data blocks. Only loader and firmware blocks should have one.

Today `VerifyFile` opens the file, reads `header`, and inlines the test: the full header was read, the first four bytes match `BIRD_FILE_SIGNATURE`, and bytes 4 and 5 are non-zero. Nothing else can reuse that. I want a static function on `BirdFile` that takes a byte pointer and a length, with `VerifyFile` calling it on what it read, so a download can be checked before it is stored. It accepts anything at least `HEADER_SIZE` long, since a download buffer holds the whole container and not just the header. `HEADER_SIZE` is probably the size of `header`, but that needs a look. A buffer shorter than that must fail before any byte is compared.

In `ScanBlocks`, the code/length test decides whether the load address is read. `BirdBlock::Image` and `ImageLength`, however, only look at length, so a serial-offsets block of seven bytes reports a three-byte image. I'll add `HasImage`, true only for types 0 and 1 with at least `CODE_ADDRESS_SIZE` bytes. Both accessors and `ScanBlocks` use it, so they cannot disagree. Tests should scan short blocks of each type alone in a container and confirm that address and image length stay 0 and nothing reads past the buffer.